Word files are 8-bit text in the ANSI code page. Today, when that code page maps each byte to one character, the program only exposes a bare table of characters per byte. The bytes should also be read through that same description of the code page. That way text stays byte-faithful on read, on keep and on write, and does not depend on a decoder whose behaviour may differ from the table.

Right now AnsiCodePage offers decoder(), encoder() and singleByteCharacters(). The last one returns a pointer to a std::array<char16_t, 256> that maps each byte to a character, or null for a multi-byte code page. The comment says such text "can be kept and written as its bytes", but reading is not covered. Callers probably still decode through QStringDecoder. They also have to build any reverse lookup or byte-level helpers themselves around the raw array. I want one type that describes a single-byte code page so that reading, keeping and writing all go through it. I'll put that type in its own header, single_byte_code_page.h, and have singleByte() return a const pointer to it. It stays null for multi-byte pages, so the null check at call sites keeps its meaning.

Every caller of singleByteCharacters() has to move over. That probably includes the reader as well as the writer, which is the point of this work. I also need to check what the new type offers in place of indexing the array. Tests should pin down that for a single-byte page, decoding each byte alone matches decoding a run of bytes, and that encoding each character gives back the same byte. They should also check that singleByte() is null for a multi-byte page.